The gallery has no way to show the native (WinXP) painter's sheet when visual styles are off, because no combination of native-style and kind settings yields that painter. The painter can still draw without styles, so setting it outright should make it answer for every object, themed ones included. A test should guarantee that.

Today the gallery helpers, such as UsePainter and the calendar's UseCalendarPainter, only set native style and kind and then check which painter comes out. Without visual styles none of them gives TcxWinXPLookAndFeelPainter, so that sheet is skipped. The painter draws without styles anyway, falling back part by part, so ChooseLookAndFeel should set it directly through SetPainter as a last resort, only for the native painter. Both helpers then call ChooseLookAndFeel instead of repeating their own loops.

That only works if an explicit painter wins everywhere. It must win over the kind and native-style settings, and also in PainterForThemedObject. Otherwise scroll bars and other themed parts would still draw with the kind's painter. The test sets native style, an explicit WinXP painter and then lfFlat. It expects Painter() and PainterForThemedObject(totScrollBar) to both return the WinXP painter. After SetPainter(nullptr), the themed object should go back to the flat painter, which shows that clearing the override restores the settings-driven choice.